Record edit forms identify their mode with bare integers: 0 means view, 1 means edit, 2 means add. Question dialogs return 1 for "yes". Call sites compare against these literals, such as `m_mode != 2` or `== 1`, and that makes them hard to read and easy to get wrong. The garage journal edit form, the charge edit form and the payment forms all depend on this. I want form modes and dialog answers to be named values that the compiler checks, so each comparison says plainly which case it means. Behaviour must stay exactly the same.

Today `TGaragesJournalEditRecForm` takes `int mode` and passes it through to `TGaragesCatalogEditRecForm`. In `ReadRecord` it skips the balance read when `m_mode == 2`, meaning add. In `reject` it checks owners when `m_mode == 1`, meaning edit. In `done` it deletes abandoned garage rows when `m_mode == 2` and the result is not 1. In `CheckGarageOwners` it treats a `ShowQuestionDialog` return of 1 as yes. Nothing stops a caller from passing 3, and nothing stops someone from confusing the mode 1 with the answer 1.

I'll use a scoped `FormMode` enum with View, Edit and Add, plus a `QuestionAnswer` return type with a Yes value. Each literal maps one-to-one: 2 becomes Add, 1 becomes Edit, and a dialog answer of 1 becomes Yes. I won't add named constants over `int`, because the point is to let the compiler reject mixing modes, answers and dialog results. The `result != 1` in `done` is the QDialog exec result, not a mode, so it stays as it is. The same conversion has to reach the other places that use these values. That includes the base `TRecordEditForm`, the orders catalog form, the lookup `Start` calls, the catalog factories that take a mode, and the global `EditMode`. Any places I haven't gone over yet still need a look.

In `PaymentActions::changeBalance` the bool parameter is unclear. An operation type for top-up versus write-off reads better. The global `EditMode` keeps its old mapping, Edit for a top-up and Add for a write-off, because other code probably reads it. The balance form should take the operation directly.

A test should pin down three things. An Add form does not read the balance. Closing an Edit form without owners prompts the user. A cancelled Add form still deletes its abandoned rows.